The disc dialog tests, and similar dialog tests, check QApplication::focusWidget() and Tab order right after the window is merely exposed. A window that is exposed but not yet active has no focus widget, so these checks can fail intermittently. The tests should pass reliably.

Right now ShowsTheProposalWithItsControls and EveryControlIsReachedByTabAndNamedByItsText call dialog.show() and then wait with QTest::qWaitForWindowExposed before expecting QApplication::focusWidget() to be the title field, or before walking the Tab chain. Being exposed only means the window is mapped and drawn. The application's focus widget belongs to the active window, so if the window manager has not activated the dialog yet, focusWidget() is null and both tests fail depending on timing. I could call activateWindow() or setFocus() by hand, but that would hide the real condition. Waiting with QTest::qWaitForWindowActive states exactly what the assertions depend on.

The result, text and control checks also run after this wait, and they should still hold. I'll add a short comment saying that only the active window has a focus widget. The lending overview test and the lending dialog test have the same weakness, so they get the same wait before their focus assertions. A platform that never activates windows will now fail at the ASSERT itself, and that is an honest failure.